Several of the 16- and 32-bit surface formats, such as R4G4B4A4, B5G5R5A1, the X-padded variants, B8G8R8A8 and B5G6R5, have no automatic check that their bits land where their names say. Most of our format tests compare against pixman, but pixman has no equivalent for some of these, so they get no such check. I want tests that pin the naming rule, with channels listed from the most significant bit down. I also want the formats pixman lacks to be checked against pixman's same-width formats. Then a swapped or shifted channel is caught instead of silently corrupting colours.

The reference tests already cover how channels widen by repeating bits and narrow by truncating, and how colour keys move into the low bits of each byte. They do not state the layout convention itself. Nothing yet asserts that R4G4B4A4 keeps red in its top nibble and alpha in its bottom nibble, or that B8G8R8A8 puts blue in the top byte. Where a format has a pixman counterpart, the comparison against pixman probably catches layout mistakes. Formats pixman does not define, like the RGBA-ordered 4444 and 5551 layouts and their X variants, have no such oracle. A mirrored layout there could go unnoticed.

The first test I want is a table. For each format it lists the raw value that argbToRaw produces for opaque red (0xFFFF0000) and for opaque blue (0xFF0000FF). Writing both colours out by hand makes the most-significant-bit-first rule explicit. Alpha shows up as set bits in the A formats, for example 0xF00F for red in R4G4B4A4. In the X formats the pad bits stay clear, as in 0xF800 for R5G5B5X1. I include the pixman-backed formats such as A4B4G4R4, A1B5G5R5, X1B5G5R5 and B5G6R5 in the table, so the rule is seen to hold across both families. R8 gives 0x00 for blue, since it carries only red. RG16 is recorded with red in its low byte (0x00FF), so it does not read the same way as the others. I pin what it does now rather than force the rule onto it. Each failure message carries formatName so the broken row is obvious.

Hand-written values only check two colours. For the round-trip behaviour I'd rather lean on pixman indirectly. Each pixman-lacking format has a twin with the same channel widths, only ordered differently: R4G4B4A4 with A4R4G4B4, B5G5R5X1 with X1B5G5R5, and so on. Converting into either twin and back to A8R8G8B8 should give identical ARGB. That holds for truncation on the way in, bit replication on the way out, 1-bit alpha, and the X formats coming back opaque. So I can run the same random A8R8G8B8 image through our blit into twin[0] and back, then through pixman into twin[1] and back, and compare the results. Comparing raw bits instead would not work, because the twins' bit layouts differ by design.

For the copy I use blit with a SourceType::Color source covering the whole 8×4 rectangle, kDefaultClip, a default Brush and a default Raster. On the pixman side I use PIXMAN_OP_SRC composites through PixmanImage wrappers. A fixed mt19937 seed keeps the random fill repeatable. Using A8R8G8B8 at both ends means alpha is exercised too. This matters for the 5551 formats, where only one alpha bit survives. The intermediate copies are ASSERTed to return Status::Ok, because a failed blit would otherwise make the comparison meaningless.

The test relies on helpers such as SurfaceBuffer::fillRandom, PixmanImage, compareSurfaces and formatName. These probably already exist for the other pixman-backed tests, but I still need to check that each takes the arguments I pass. I also need to check that the formats named in both tables exist in the Format enum and that pixman knows all eight twins.

What the tests pin down is this: each named format orders its channels from the top bit down, except RG16, which is kept as it stands. Formats pixman lacks lose exactly the same information as their pixman twins, with no extra loss and no swapped channels. If either test fails, the converter for that format needs a look.